Opening the packs screen is slow once packs carry proofs: every stage's proof is settled before the list shows anything. Installing a dropped zip or exporting a pack puts the raw technical reason on screen, in one line that can run off the edge. A zip the player does not want to install stays in the list for good.

The screen should open at once and show stages still being checked as "checking", with a count of what is left. Messages should be plain words, wrapped, with details going to the log. There should be a key to put a dropped zip aside.

Right now `refreshList` and `refreshStages` call `packs::proofState` for every stage in the play order. The pack rows are built from those answers, and so are the "proven" counts and the stage rows. Settling a proof probably means replaying the stored run against the stage, so the cost grows with every stage of every pack. It is all paid on the frame that builds the list. That is why the screen stalls.

I'll split proof-checking into two steps. First I ask `packs::knownProofState` for the answer already known, which also fills a `ProofJob`. If the answer is CHECKING, I hand the job to a `ProofChecker` member and show CHECKING for now. A small `proofOf` helper does this for both refresh functions, so they stay alike. Each `update` starts with `takeVerdicts`, which collects finished results. For the matching pack row it lowers `checking` and, on PROVEN, raises `proven`. It also fixes the matching stage row, but only in MODE_STAGES and only when `pack_` is that pack. I guard on `checking > 0` and on the row still being CHECKING, so a late or repeated verdict cannot push a count below zero or overwrite a settled row. I still need to check whether `refreshList` re-adding jobs already queued leads to double work. `drawStages` needs a fourth label for CHECKING. In `draw`, a small grey "left" count goes at the top right while `checker_.remaining()` is above zero.

For messages, the split is that the log keeps the technical text and the player gets a plain sentence. `choose` now passes zip installs to a new `install` method. It logs what `installDropped` reported. On success it loads the pack to name it by title, falling back to the folder name, and counts its stages, using zero if the load fails. A refusal is rewritten by the pack-words helpers. Export failure gets the same treatment through `playerReason`. The words live in "packs/pack_words.h", so the scene only picks which sentence to show.

Friendlier sentences are longer, so the message area needs wrapping. I'll write a local `wrapped` that walks the text in whole UTF-8 characters, judged from the lead byte, and measures with `kit::getStringWidth`. When a line would pass the width, it breaks at the last blank if there is one past position zero. Otherwise it breaks between characters, since Japanese has no blanks. A blank that would start a new line is dropped. At most three lines are drawn at width 560, the last at y 424, so the block grows upward and never covers the key help. Anything past three lines is cut off. That is acceptable because the full detail is in the log.

Setting a zip aside is bound to button 3, and only in MODE_LIST with the cursor on a zip row. `setAside` checks the cursor is past the pack rows before the zip index is used, because that index is unsigned and would wrap otherwise. If `packs::setAsideDropped` fails, nothing changes. On success the message names the file and the list is refreshed. The help line shows the hint only when the cursor is on a zip row.

Tests should fix the wrapping rules: a break at a blank, a forced break inside a run of Japanese, no leading blank, and no line over the width. They should also cover verdict bookkeeping: a pack row moves from checking to proven, and a verdict for another pack leaves the open stage list alone. Finally they should check that an install shows the title and stage count while the log gets the technical reason.